When a show runs unattended (started with --play) and the screen it plays on is disconnected, the show ends just as if someone had pressed Esc. Nobody is there to restart it, so a kiosk or signage setup stays dark even after the screen is plugged back in. An unattended show should instead stop, wait for that screen, and start again on it when it returns. If the show had to play on the primary screen because the chosen screen was missing, it should move to the chosen screen once that screen is connected. Each step should be reported on standard error.

Today screenRemoved closes the show whenever the screen under the surface goes away while the play screen is visible. ClosePlayScreen then brings the editor back. For an attended show that is right. For an unattended one it is a dead end, because nothing listens for screens coming back. The play screen does not even know whether the show is unattended, or whether it is running on a fallback screen.

I plan to add unattended_ and fellBack_ flags that the starter sets. In unattended mode, screenRemoved takes a waiting path instead of closing. That path saves the gone screen's name, manufacturer, model, serial and geometry. It stops Timer1 and the running show, hides the window and the control panel, stops the frame timer and releases the screen, so nothing draws and the desktop can sleep. Then it emits screenWaited. I am not calling ClosePlayScreen here, because that path hands control back to the editor and ends the show for good. Waiting is different: the window stays owned and only goes quiet.

I will also listen for QGuiApplication::screenAdded. When waiting, I look for the waited-for identity among the connected screens, using the helpers in platform/screens.h. If that screen is back and differs from the chosen play screen, I make it the chosen one. That way, restarting puts the show back where it was, including when it was there only as a fallback. When not waiting, a screen arriving while the show plays as a fallback, and matching the chosen identity, also triggers a restart. The play screen only emits screenReturned. The main form logs the event and calls StartTheShow, so the restart logic stays in one place. The screenAdded slot ignores its argument and rescans, because the new screen's name alone may not match what was saved.

Edge cases: a different screen arriving while waiting must not restart anything. A removal while not visible, or of another screen, stays ignored. Tests should pin down several things. Removal in attended mode still closes the show. Removal in unattended mode sets waitingForScreen() and emits screenWaited with the name. Only the matching screen's return emits screenReturned. A fallback show emits it when the chosen screen appears.